When a site is exported again into the same folder and the run succeeds, any page that came out exactly as it was before is treated as stale. It gets deleted and dropped from the folder's list, which leaves holes in a site that should be complete. Every file that belongs to the current site should stay on disk and stay listed.

Right now `settle` builds the new list of a successful run from `snapshot.changed()` alone. In the successful branch it removes every name in `before` that is not in `written`, then keeps only `written`. A file the run left untouched is in `before` but not in `written`, so it counts as stale. Its file is deleted and it disappears from the list. The cause is that `changed()` only reports what this run altered, not what the site consists of. I could make the snapshot report unchanged files as well. But the stopped branch uses the same `written` list to take back what the run wrote. Widening it there would delete files that predate the run.

So I will widen only the successful branch. I pass the `Plan` into `settle`, and `write` now hands it `planned`. The site becomes `written` plus `expectedNames(plan)`, which are probably the names the plan means to produce. That set decides what is stale and is also what is kept. The stopped and failed branches stay as they are. A test should export the same source twice and check that an unchanged page survives the second run and is still listed. It should also check that a page removed from the source is still cleaned up.